Starting the demo feels broken. For several seconds the window stays black while shaders, textures and scenes load, and nothing shows how far loading has got or where the time goes. Ctrl-C or a kill during start-up or playback does not shut the program down in an orderly way. An offline run, such as a benchmark or a capture, only finds out at the very end that it cannot write its output file, after minutes of work. I want visible loading progress, an optional start-up timing report, output paths checked before any work starts, and a clean exit on a quit signal at any point.

Today `main` parses the options, prints at most one warning, opens the X display and the GLUT window, and then calls `initialize()` as one opaque block. Only after that does it hand off to capture, benchmark or live playback, where `startMusic` runs. Nothing draws until `initialize()` returns. Music decoding only starts once `startMusic` is reached. A signal kills the process wherever it happens to be, and `quitProgram` never gets to stop the music or flush output. `openWindow` sits privately in this file, so the offline run cannot share any window-close handling with it.

The core fix is to make start-up observable. `initialize` takes an observer that it calls after each step: the GL checks, the shaders, each texture, the passes, and each scene. The initializer exposes `initializeStepCount()` so a loading bar knows its length in advance. In `main` I build the bar right after the GL context exists and call `begin()`. The observer records a lap for each step, advances the bar, and records a separate lap for the bar's own cost, so the report does not blame the bar's drawing time on the loaders. `finish()` runs once loading is done. Laps also mark program load, context creation, the first swap, music start and the first real frame. I could have timed just the whole of `initialize()`, but that would not show which step is slow.

The music now decodes on its own thread, started before the display even opens. `startMusic` or an offline clock waits for it. Because it reads `demo.mp3` relative to the data folder, `enterDataFolder(options)` has to succeed first. That function probably needs to adjust the options, which is why `options` stops being a const reference. `restartWithHugePages(argv)` comes before the first lap, since it may re-exec the program. Warnings become a list. Output paths are checked by `offlineOutputsUsable` before any loading starts, and a failed check exits with 1. `openWindow` moves into a shared window module that the offline run can use for close requests.

I install signal handlers first, before anything else runs. They only record the signal. The frame loop, the idle callback and the offline loop poll `quitSignal()`, and `quitProgram` turns a recorded signal into the matching exit code. A signal that arrives during loading is checked right after `reshape`, before capture, benchmark or music can start, so the program exits without playing anything.

For the report, when the option is set and the run is live playback, I swap in a display function that draws one frame and calls `glFinish` before taking the lap. Without `glFinish`, the time would only measure queued commands, not when the frame is on screen. It then prints the table once and puts `displayFrame` back. Capture and benchmark runs never print the report.

Tests should pin down that `initializeStepCount()` equals the number of observer calls `initialize` makes, which is three fixed steps plus textures plus scenes. They should check that `offlineOutputsUsable` names the bad file and rejects an existing plain file used as a frames folder. They should also check that a signal recorded before playback leads to the signal's exit code, not 0. Whether a stale shot path can still be reached after the check needs a look.